A clip recorded at a low sample rate can grow many times over when a render converts it to the filter set's rate. A file that passes the per-clip sample limit can still make a render allocate several gigabytes. Rendering, and opening such a file in the Listen panel, should refuse it with a clear message that says how much memory it would take. The previously loaded clip should be kept.

Today RenderClip fails only when progress is cancelled or the resampler fails. It never looks at how big its buffers will get. The reader caps a clip at kMaxClipSamples, but that cap counts samples at the clip's own rate. A 1 kHz clip converted to the set's rate grows about 17.2 times, so a clip inside the cap can still make the render ask for far too much. I want one memory bound of 2 GiB over all of a render's buffers, checked before any work starts. The alternative is a per-rate sample limit in the reader, but that cannot know the set's rate.

RenderWorkBytes adds up the floats in use: the clip and its rendered copy, a channel and its converted result, and the channel at the set's rate with its filtered copy. I compute it in doubles so a hostile frame count cannot wrap around to a small number. I return 0 when a rate is not positive, and clamp a huge result to SIZE_MAX/2. RenderTooLarge builds the "it is too long: ..." sentence, and RenderClip puts it in *error. The Listen panel's buffers probably fit the same sum, but its open path still needs checking to make sure it uses this check too. A test should write a sparse 15-million-frame 1 kHz WAV and check three things: opening fails, the message mentions 2048 MiB, and the old clip stays.